When someone enters a company name that a Big5 (CP950) settings file cannot hold, such as Korean text, saving is refused with an error. However, the company name the program shows still changes to the rejected text. The program then disagrees with its own settings file. After a refused save, the program should keep showing the name the file actually contains.

In setCompanyField, the value from companyText is assigned into the ProgramSettings member first, and only then is ini.writeString called. The same order is used in setImeName. When the INI file is Big5 and the text has characters Big5 cannot encode, writeString refuses and reports an application error. That probably means it unwinds out of the setter, because the caller never gets a chance to undo anything. By then the in-memory setting already holds the rejected text. The fix is to write to the file first and assign the member only after the write succeeds. The setting then follows only a value the file took. I could pre-check encodability inside the setter, but that would duplicate the encoding knowledge IniFile already has. Catching the error and restoring the old value is also possible, but it is clumsier than reordering. The other setters in this file that assign before writing, like setChkNewVer, still need a look.

The test writes a CP950-encoded INI containing CORPNMC=瑞禾實業, reloads it, and loads CorpName from the file. It then tries to set the name to a Hangul string. It should pin down three things: an application error is raised, Settings.CorpName still equals the original name, and the file's bytes are identical to before, so nothing was partially written.